When a CHM archive has a damaged directory, a unit can claim an enormous length. Today the reader allocates a buffer of that full size before reading anything, so a small corrupt file can demand huge amounts of memory or fail badly. Such archives should simply be reported as damaged, with memory use growing only as real data is actually read.

Right now readOpened walks the listing and, for each unit, builds a QByteArray sized to qsizetype(unit.length) up front, then asks chm_retrieve_object for the whole length in one call. It returns ChmError::Damaged if fewer bytes come back. The length comes straight from the directory entry, so a damaged directory that makes up a length gets the full allocation before the short read is ever noticed. The cast to qsizetype can also misbehave for values that don't fit. The check is right, but it comes too late.

I'll read each unit in fixed 64 KiB pieces, growing the array by one piece at a time and retrieving at the current offset. The first piece that comes back short stops the read with Damaged, so the memory held never exceeds what was really there plus one piece. I could cap unit.length against the archive's file size instead, but compressed sections make that bound unclear. Reading piecewise needs no guess. The last piece is sized by qMin against the remaining length. A zero-length unit runs no loop and yields an empty array, which matches the old guarded behaviour. A test should feed an archive whose directory claims a huge length and expect Damaged without a large allocation. It should also confirm that normal multi-piece units still read byte-for-byte, including ones whose length is an exact multiple of the piece size.